The console LCD view has no place to show a status line under the picture and the help line. One is wanted so the program can report what it is doing. That extra line means the switch from Braille to the larger quadrant cells must require one more terminal row, or the screen would overflow.

ShapeForRows currently picks Quadrants when the terminal has at least mfc::kLcdHeight / 2 + 3 rows. Those rows hold the frame's top and bottom, the cell rows and the help line, and RowBelow sits just past them. I am adding a status row under the help line, so the quadrant layout needs one more row, which makes the threshold kLcdHeight / 2 + 4. RowBelow then moves one row down, below the new StatusRow.

The status text comes from outside and could hold wide characters or control characters, such as an escape sequence in a file name. I sanitise it: tabs become spaces, other controls become a mark, and the text is cut to the terminal width minus one, with 80 columns assumed when the width is unknown. Writing it with line wrap off, then erasing to the end of the line, stops it from spilling onto another row. DrawAll draws the status line only when it is non-empty. Update redraws it only after SetStatus changes it. The test should move both sides of the boundary up by one: 36 gives Quadrants and 35 gives Braille.